The show's key moments, such as the music ending at 223 s, are typed as bare numbers in the timeline header and again across many tests, so a retime means hunting down every copy. Each moment should come from one shared definition. The flash fade is also fixed at half a second, and it should be adjustable from the property script, keeping half a second when the script gives no value.

Today DemoTimeline defines kMusicEnd as a literal 223.0f, and tests repeat that number, along with 201.9, 110.96, 120.0, 200.598 and others. I want the shared show times header to be the single source. The timeline then takes its music end from show::kMusicEnd through show::AsFloat. The tests pass values like show::kMusicEnd as doubles in loops and into a double clock, so AsFloat probably has to be constexpr for the class constant to stay constexpr. I still need to check that. The value must stay 223 s, because the music-release test still expects TimeMs() to be 223000 in the frame that reaches it.

For the flash, I keep kFlashFadePerSecond = 2.0f as the default, which is half a second from 1 to 0. I store it in a member, flashFadePerSecond_, with a setter and a getter so the loader can push a script value in. The Update code that fades the flash has to use the member and not a hardcoded rate; I still need to look at how it does that today. Flash should clamp at 0. A test should set the rate to 4, trigger a flash, and check it reads 0.5 after 125 ms and 0 after 250 ms. A script test should check that every constant in the property script is one the timeline actually reads.